In the battery-name threshold test, the wait after sending a battery level passes without checking the meter whenever the level is above 200. For those levels the helper only sleeps through its timeout and never confirms the frame was handled. The test should wait until the meter actually shows the expected value, capped at 100.

The `level` lambda writes a frame and then pumps until `InsDB120Meter1->Value()` equals the level divided by two. It has an escape clause, `std::stoi(b) > 200`, which makes the predicate true at once for large levels. The escape exists because the meter apparently stops at 100, so half of a level above 200 would never match and the wait would time out. The cost is that for those inputs the test only gets the trailing 30 ms pump and never confirms the program processed the frame. That probably makes the later name check race the frame.

I will make the expected value itself capped: wait for the meter to equal `std::min(std::stoi(b) / 2.0f, 100.0f)`. This needs `<algorithm>`. Both arguments are float, so `std::min` deduces cleanly. At exactly 200 the cap and the division agree. Levels up to 200 behave as before. I'll add a short comment explaining the clamp so the cap isn't mistaken for a typo.